Lines drawn on the SVG canvas can only use the fixed pen styles. A line that needs its own dash pattern comes out as a generic dash or as solid. I want SVG output to honour custom dash and gap lengths the way the Qt canvas does, so exported drawings match what is seen on screen.

The canvas interface is gaining a virtual pen-pattern setter. Its base version falls back to SetPen, giving Dash when the pattern is non-empty and Solid when it is empty. The SVG canvas only keeps pen_, penWidth_ and penStyle_, so with that fallback every custom pattern would collapse to one generic dash. The Qt canvas overrides the setter and builds a real dash pattern in pen widths. To match it, the SVG canvas needs its own override and a stored dashes_ vector that the stroke-writing code can read.

The pattern is counted in pen widths. Turning it into a dash array in user units probably means multiplying by penWidth_. Qt only applies a pattern of two or more entries and clamps each one to at least 1, and I should copy that so the two outputs agree. An empty vector means solid. Plain SetPen should probably clear dashes_ so an old pattern does not stick to the next line. Tests should check the dash array emitted for a sample pattern, no dash array for an empty pattern, and that SetPen resets it.